Sending a message to the desktop mail client can block the program for up to fifteen seconds while it waits for xdg-email. When the client fails, the operator only gets a bare result code. Sending should never wait on the client. The outcome should be reported once the client is done, with a readable reason when the message did not go. Recipients that are not valid addresses should still show up in the compose window.

Today the Mail interface returns an int from send. XdgMail looks up xdg-email, starts a QProcess and blocks in waitForStarted and then in waitForFinished, with a 15-second hand-over limit. If that times out it reports sent anyway, and otherwise, after a normal exit, it maps the exit code through mailResultOfExitCode. The caller's thread stalls the whole time, and whatever the client wrote on stderr is lost. So send becomes fire-and-forget. It takes a MailDone callback that receives a MailOutcome, which holds the result code and an operator-facing reason that stays empty on success or cancel. The callback runs immediately when no client can be started. I route the launch through the shared child-program helper rather than keep a private QProcess, so processes and mail report failures the same way. mailResultOfExitCode goes away, and the mapping moves next to the launcher in the implementation. MemoryMail gains a reason field so tests can script failures.

Edge cases: exit code 1 means bad syntax and counts as a failure. Other unmapped codes count as a user abort only when stderr is empty. The recipients move into a mailto: URL. I should check that callers adapt to the callback, and tests should pin down each exit-code mapping and the immediate callback when xdg-email is missing.